A rediss:// URL can choose the trust store and whether the server is verified, but it has no way to give a client certificate. So we cannot connect to a Redis server that runs with tls-auth-clients. Users should be able to name a client certificate chain and its key in the URL. Both must be given, or neither.

Right now Endpoint carries only tls_verify and tls_ca_file. parse_url accepts those two and refuses them unless the URL is rediss://. The TLS context setup in Connection::Impl sets the verify mode and the CA, and it never loads a client identity. That is why a server requiring client certificates refuses us. I'll add tls_cert_file and tls_key_file as plain strings on Endpoint. An empty value means no client certificate, and plain strings keep the defaulted operator== working. I prefer two separate paths over one combined PEM file, because that matches how other Redis clients and the server config name these files. parse_url must refuse an empty value, refuse these parameters on a non-TLS URL (the shared error message grows to list them), and refuse one of the pair without the other.

In the context setup I load the chain with use_certificate_chain_file and the key as PEM. Each load failure gets its own message that names the path, so that a bad path does not show up later as a vague handshake failure. Tests should cover the parser cases, including percent-encoded paths and the "go together" error. The test server needs a tls_auth_clients option and a client cert signed by the same CA. With that in place, the tests should check that PING works with a cert, fails without one, and that a missing cert file gives the "cannot load TLS client certificate" prefix.